The fault tests keep their own private copies of the ReadFile and WriteFile helpers, duplicating the shared test-support ones. They should use the shared helpers so file handling behaves the same across suites, and the special-input refusal test should run again rather than stay disabled.

Right now the fault helper header defines its own inline ReadFile, which streams the whole file through an ifstream in binary mode, and WriteFile, which writes through an ofstream. The shared support header already provides file helpers, so these are duplicates that can drift apart. I will include the support header and bring its ReadFile and WriteFile into korvex::faults with using-declarations. That way existing callers such as Entries' neighbours and the fault tests keep calling the unqualified names and need no edits.

One catch is name lookup. Inside korvex, "testing" probably resolves to a korvex::testing namespace before gtest's ::testing, which is why gtest types elsewhere are written as ::testing::. I still need to confirm that the support helpers live there and take compatible parameters, a path and a string. With the helpers shared, I am also re-enabling SpecialInputTest's IsRefusedWithoutWaitingOrReadingForever. It should pass without hanging, and its hung flag should stay false.